When a rename finishes, or when a stopped rename left in a folder gets settled, the window re-reads the folder's page listing on the GUI thread. For a large folder this stalls the interface right after work that already ran in the background. The window should show the folder's updated level without reading the disk itself, using a listing prepared off the GUI thread.

Right now RenameRunner::settled sets m_rereading and calls nav.OpenFolderLevel, and Navigator then lists the page files and loads titles on the GUI thread. The worker has just touched that folder, so it can read the level there instead. The plan is for runSettle to read a LevelListing, skipping it when the settle is still waiting, and pass it through the settled signal. settled() then hands it to nav.useListing just before OpenFolderLevel, which takes it only if its folder matches CurDir. That fallback covers a stale or empty listing. Reading the level needs the program's exeBaseName so its own pages are left out, so settle and findLeft take that name now. findLeft has to copy it into every settle job it queues.

I'd rather hand the listing over once through the navigator than add a second path that rebuilds the level by hand. That way OpenFolderLevel stays the one place that builds it, and the reread flag and current-entry restore in settled stay unchanged. The rename path gets the same treatment through RenameResult. Tests that call settle and findLeft need the extra name. A test should check that the listing sent with settled matches the folder on disk after it settles.